The client work list window has two flaws. First, after one client's work is listed, the user can type a name that matches no client and leave the box by Tab, by clicking 开始分析, 导出 or the list. The not-found message appears, but the earlier client's rows probably stay on screen, so 导出 can still write them under the wrong name. Leaving the box this way should empty the list, keep the header, and hide the memo, so that 导出 has nothing to write. Second, at its least size the window should show the header row and four whole data rows.

As I understand the window now, leaving the guest box checks the typed name, and a name that matches no client raises the notFound message. Nothing in that path seems to touch the grid. The rows of the client listed before stay put, the memo box may still show the long note of a clicked row, and 导出 has data to write. So the screen shows one client's work while the box names another, and an export would be mislabelled. The fix I want is that a failed name check on leaving the box empties the grid's data rows. The header row stays, the memo box is hidden, and the grid is left in the same state as a list that never ran. 导出 then falls back on its existing refusal, "尚无列表数据。无法导出！", and opens no file.

I want the grid emptied at the point where the box is left, not inside the 开始分析 handler, because of how the message behaves on screen. When the user clicks 开始分析 to leave the box, the modal message takes that click and the run never happens. If the clearing lived in the run, that path would leave the stale rows in place. Putting it in the leave-the-box check covers Tab, the swallowed run click, a click on 导出, and a click into the list alike. A click on 导出 is the awkward one: the box loses focus first, so the list must be empty before export looks at it. I should confirm the export handler reads the grid only after the focus-out work has finished.

The scratch table that 开始分析 fills should not be touched when the box is left. It is rebuilt on the next run anyway, and clearing it here would mean a database write on a plain focus change. The test pins that down by checking that the stored rows still equal kStored after leaving. The typed text also stays as the user wrote it. Pressing 开始分析 afterwards with the unknown name lists nobody and does not rewrite the box.

The test is data-driven over the four ways of leaving the box. For the swallowed click I press the button and release off it, so no click fires, which is roughly what the message does on screen. Each way then checks the same things: the box no longer has focus, the first dialog text is notFound(name), the data rows are empty, row 0 still equals the header captured earlier, and the memo box is hidden. After that, 导出 gives only the no-data message and the open hook records nothing, and a final 开始分析 still leaves the grid empty.

The second problem is the least size. shrunkKeepsBandWhole only asks that the grid be at least two font heights tall. That holds even when the header and a horizontal scroll bar leave no whole data row visible. I want the grid to declare how many rows it must show whole, and the window's minimum height to follow from that. Four data rows plus the header seems a fair least list, and the same rule serves the analysis windows in list mode.

So the check becomes stricter. The window must sit exactly at its minimumSize, the grid is scrolled to the top, and rows 1 to 4 must each fall fully inside the viewport. Rows are checked through visualRect instead of compared against font metrics, so the test holds under any font and whether or not the scroll bar shows. The grid's own tests will pin the same rule at more than one point size.